The two button tables, the colour dialog's row of colour buttons and the toolbar's formatting and insertion grids, name their per-button record `ButtonSpec`. That name reads poorly for what each element is: one entry in a data table. Rename it consistently in both places, leaving how the buttons are built and behave unchanged.

In the `clrfrm` constructor, a local struct `ButtonSpec` holds name, tip, picture and click handler. A const array `specs` of it drives a loop that creates one `QToolButton` per entry and sets its object name and tooltip. The toolbar code has its own `ButtonSpec` in an anonymous namespace. It backs the constexpr tables `kPicture2` and `kPicture3`, which carry grid positions and are walked inside the `place` lambda. Each element is really one row of a table, so I am giving the struct a name that says that, and I am doing it in both files together so the same idea is not called two things.

The types have no linkage across files: one is function-local and the other is in an anonymous namespace. Nothing clashes, and this is purely a naming change. I keep the variable names `specs` and `spec` and the field layouts as they are to keep the change small. I will grep for any remaining `ButtonSpec`. There is no behaviour to test beyond it still compiling. The buttons should keep the same object names, tooltips and order.